When a window closes or the app quits with unsaved edits, the "Save / Discard / Cancel" question can appear while the edit it asks about is out of sight. The form may sit on another tab or page, be scrolled away, or be in a window that is behind others or minimised. Before asking, the app should bring that window forward and show the edited field, so the writer knows what they are deciding about.

Today the way-out question in RecordEdits::ask and UnstoredValue::mayClose is built as a MessageDialogSpec and shown through modal().messageDialog. Nothing first reveals the form. The box probably lands on whatever window is active, which after a quit may not be the one holding the edit. Windows hold tabs, stacked pages and scroll areas, so the field can be hidden at several levels. I want one helper in the way-out code that takes the part (a field or form) and does three things. It walks from the window down to the part so that outer tabs are chosen before inner ones. It selects the page that holds the part in each QTabWidget or QStackedWidget, skipping a stack that is a tab widget's own internal stack, since the tab widget already handles it. It calls ensureWidgetVisible on scroll areas. It then unminimises, raises and activates the window and returns it, so the dialog can use it as parent. A null part returns nullptr and does nothing.

For this, MessageDialogSpec gets a parent. RecordEdits::Form gets a fieldOf callback so a form can name the widget for its first differing value, falling back to the form itself. Panels such as ctAvatar and ctTropes supply that widget. The test modal records the active window at each dialog. Tests should check that it is the edit's window, and that the right tab is current, even when the quit starts in another window.